When a post creates the journal file rather than appending to one that already exists, it reports success once the entry is written and flushed. The new name in the folder may still be lost in a crash. The caller then marks the transaction as posted on the strength of a journal that might not survive. A post that creates the journal should report success only once that name is durable.

Today AppendToJournal writes the entry, ends it with a blank line, and calls Write and Flush on the journal. Flushing the file makes its data durable but not its directory entry. So a journal created by this call can vanish after a crash while POSTSHIM_OK has already gone back. The caller treats that return as permission to mark the transaction, so the mark could outlive the record it rests on. I will flush the containing folder only when `existed` is false, because an existing journal's name is already durable and a flush on every append is wasted work. If the folder flush fails, I return failed() like the other errors.

To find the folder I convert the path with ToPosixPath and take everything before the last slash. A bare name uses "." and a path at the root uses "/", the same rule as FolderOf elsewhere. A test should turn on LogFolderFlushes and check that a first post logs a kFolderFlush for the journal's folder and an append to an existing journal does not. It should also inject a kFlush fault on the folder and expect the post to fail.